When a run is exported to video, the exported file has no music, even though the music plays live during the run. The export should carry the soundtrack in step with the picture. That includes when playback starts, when the user seeks, and when a native loop wraps back to its start. This matters because exported clips are meant to be shareable recordings of the demo, and a silent video is not that. Live playback without export must behave as it does now.

Today every place that starts music calls player.audio.playFrom directly. There are three: applySeek after resyncing clocks, runNativeLoop when the end action is Wrap, and runLegacyLoop at startup with 0. Separately, finishFrame hands frames to writeExportFrame along with the client width and height. The exporter never learns when or from where the music started, so it has nothing to lay under the video.

I'll route all three call sites through one helper, playMusicFrom(Player&, float). When player.exporter.active, it first tells the exporter to cue the music at timeline time t through cueExportMusic. Then it returns whatever audio.playFrom returns, so the existing success checks and log messages ("[SEEK] Audio seek failed…", "[AUDIO] Loop seek…") keep working. Patching each call site on its own would risk missing one. A future seek path would also forget to cue. Putting the logic in one helper declared beside finishFrame keeps it next to the other export-aware frame code. The cue happens even if playFrom then fails. Whether the exporter should still mux audio in that case needs a look in the exporter itself. The header comment says it takes effect from the next frame on.

The exporter is changing alongside this, and writeExportFrame now takes only the FrameExport, so the dimension arguments go away here. The call sites stay guarded by audioAvailable, so a player without audio never cues. A test should export a short run that includes a seek and a wrap. It should check that the audio track restarts at the right offsets relative to frame count. It should also check that non-export playback calls no cue at all.